When an operation on the VANTREL device finishes with result 63 ("VANTREL lost Setup"), the link shows the message but never restores the device's setup. It should have the setup block written back automatically at its next idle poll, so users don't have to reconnect.

Today the link reports the result text for an operation, so a blank check that comes back with 63 ends with "VANTREL lost Setup" as the last UI message. Nothing is probably done beyond that, which leaves the device without its setup until something else pushes it again. The natural fit is to treat 63 as a cue: mark in the shared link state that a setup write is pending, and let the idle poll loop do the write. That way no extra device traffic starts while the operation is still finishing, and the write uses the same path the link already has for regular polling. I add a setupWritePending flag to LinkShared. It gets set when the result comes back and cleared once the write goes through.

For the test I use the simulator with --fail-op 4=63 and --op-time 50 and run BlankCheck. Right after, I check that the message is shown and that the flag is set. Then I wait up to 3000 ms for the flag to clear, which shows the idle poll picked it up. I need to confirm that op 4 matches the simulator's blank-check opcode, and decide whether a failed write-back leaves the flag set so it retries.